When a table observer throws while a dataset is posting, deleting or reconciling, the dataset is left half-updated. post() keeps the Insert or Edit state with no edit buffer, so the cursor is stuck. deleteRecord() can keep pointing at a row that is already gone. reconcile() can leave change logging switched off. Detail datasets also misbehave. A master that moves while the detail holds an edit is missed after cancel(), a failed post of the detail leaves it believing it already follows the new master key, and syncDetails() can notify a detail that was detached meanwhile. The wanted outcome is that the dataset always ends in a consistent browse state and then reports the error.

At present, post() wraps only the insertRow/updateRow call in a try block, and that block restores only selfChanging_. Once the table has taken buffer_, the data is written. But if a rowChanged notification then throws, state_ stays Insert or Edit, editRow_ still points at the row, and buffer_ is empty. The next post would move a null buffer. I want to switch to Browse and clear editRow_ before calling the table, then catch the failure. The try-and-rethrow form the code already uses is not enough, because the rest of the settling still has to run on the failure path. After the call I only adopt the row as cur_ if it still exists: non-null, a non-zero serial and visible. A throwing observer may have deleted it, and the table now defers freeing discarded rows until the outermost notification ends. Then resolveCurrent runs and bof_/eof_ are cleared. On failure I send notifyDataChange(-1) so views redraw, and rethrow before afterPost and syncDetails. The post did not complete cleanly, so those hooks should not fire.

deleteRecord() needs the same treatment in its catch. The row may already be discarded when a later observer throws. So besides clearing selfChanging_, it calls resolveCurrent() and notifies before rethrowing.

masterChanged() currently stores the new masterHasRow_ and masterKey_ before calling checkBrowseMode(). If that implicit post throws, the detail believes it already follows the new key without having rebuilt its view. The next masterChanged then returns early because the key matches. Calling checkBrowseMode() first keeps the old key on failure, so a later call retries. A related edge is cancel() on a detail. While the edit was pending, the master may have moved. Calling masterChanged() from cancel() when master_ is set lets the detail catch up. The call is harmless when nothing moved, because the key comparison returns early. In syncDetails, I iterate a copy of details_, and a detail can be detached during an earlier detail's masterChanged. I skip any entry that is no longer in details_, mirroring what the table does for observers.

reconcile() switches logging off around updateRow and restores it only on the normal path. An observer exception would leave the table silently not logging changes. A small local RAII struct whose destructor calls setLogChanges(saved) fixes this. It matches the guard used in appendUnlogged, and I avoid adding a shared type for two uses.

Tests should cover several cases. An observer that throws during post leaves the dataset in Browse, positioned on the new row, and a following edit and post works. An observer that deletes the posted row, then throws, leaves a valid current position. A throwing observer during delete leaves the dataset positioned on a live row. After an exception during reconcile's server-value update, logChanges() is true again. A detail whose implicit post fails keeps following the old key, and a later master move re-syncs it. cancel() on a detail brings it onto the master's current key. A detail detached inside another detail's masterChanged is not called.